In the K-line view's point-and-figure chart, changing the box size or the reversal in the indicator parameter dialog has no visible effect when the dialog closes. The columns stay as they were until something else reloads the series. This happens whether the dialog is opened from the 指标设置 menu or by double-clicking the title strip. It also happens when the dialog is closed with its close box instead of OK, even though the table was changed. The new box or reversal should redraw the columns as soon as the dialog closes. Other parameter edits should not rebuild the series.

Today the `cmd::kIndicators` case calls `Host().RunIndicatorDialog(-1)`, then calls `InvalidateChart()` if the dialog returns true, and always calls `Host().Invalidate()`. That works for most parameters because they are read at paint time. The point-and-figure columns are different: they are built when the series loads. A repaint therefore keeps the old box and reversal. A second problem is that the dialog can return false when closed with its close box, yet the parameter table may already hold new values. Any fix that depends on the return value would miss those edits.

My plan is a view method that wraps the dialog call and takes an indicator code. Before the dialog runs, it copies `m_services.Settings().m_indicators`. Afterwards it compares the four positions that shape the columns: `param::kOxIndexBox`, `param::kOxSilkBox`, `param::kOxCocoonBox` and `param::kOxReversal`. If any of them differ and `m_window.chartType` is `kChartOX`, it calls `LoadSeries()`. In every case it then invalidates the host. The existing `InvalidateChart()` call on a true return stays as it is.

I could call `LoadSeries()` after every dialog, but that rebuilds the series for a moving-average edit that only needs a paint. Gating the reload on the return value would miss the close-box case. Comparing snapshots handles both. The menu case becomes a single call to the new method. The title-strip double click, which seems to open the dialog preselected on code 0, should go through the same method. That path still needs a look to make sure it does.

The test opens the view, switches it to `cmd::kChartOX`, and checks that the automatic box is 0.33. It then sets the silk box to 50000 through the menu dialog. The box should become 5.0, the series should have fewer columns, `oxBoxes` should match the series length, and "OX格值:50000" should be painted exactly once. Next it sets the reversal to 2 through a title-strip double click with the dialog answering false. The last dialog code recorded should be 0, and the column count should drop. Finally it changes `param::kMa1`. The series should stay identical while the invalidation count still rises.